Our UI tests can type text only by sending events straight to whichever widget has the focus. That bypasses the window, so we cannot check whether a pop-up such as an alert or action sheet really owns the keyboard. Tests need a way to press keys as a real keyboard would, delivered to the window so it routes them. That lets them show that nothing typed reaches fields under a pop-up, that Return and Escape act on the pop-up, and that focus returns afterwards.

The test support header has typeText, which builds QKeyEvent press and release pairs for each character and hands them with QCoreApplication::sendEvent to a target, presumably the current focus widget. That is fine for filling a field, but it skips the window's own dispatch. So a test with an alert showing would still push characters into the QLineEdit beneath it and prove nothing about the modal behaviour. I need keys that enter at the window level, the way the window system delivers them. Then whatever the window or a modal layer does with focus and event filtering decides where they land.

QTest::keyClick on window.windowHandle() does exactly that. It takes a Qt::Key plus modifiers for Return, Escape, Tab and Ctrl+V, and a char overload for typing runs. That means including QTest. I'm adding pressKey and pressKeys beside typeText rather than changing typeText, because existing tests rely on direct delivery. The window must have a native handle, so callers have to activate it first, as the new tests do. Tests should pin down that typed text, Tab and paste leave fields empty while an alert shows, that Return or Escape picks the expected button, and that focus returns to the field afterwards.